The AutoLevels class comment no longer matches how pixel counts are obtained. It says 32-bit images always count later and treats Counts() as a non-const call. Callers need accurate rules on when the image must outlive the object and which calls must not overlap.

The comment now says the selection brings counts only for 8- and 16-bit pixels. It says 32-bit counts are always built on the first Counts() call, from an image that must still exist. It also says that first call changes the object "like any non-const use". Both claims are out of date. The selection also makes counts for 32-bit pixels when its sample misled it, and probably hands them over then. Counts() is const, yet it fills the counts in lazily on its first call.

I am rewriting the comment rather than changing the code. Saying the image must outlive the object only when the selection made no counts is the accurate condition. The threading note matters most. Readers usually assume a const call can run concurrently, so the comment must say outright that callers serialise concurrent calls on one object, and that the viewer's single UI thread needs nothing. A test could pin that a misled 32-bit selection carries counts, but I still need to look at whether one exists.